The game streams its music from a pre-rendered FLAC found by the MIDI file's fingerprint. When that rendering is damaged, say cut short by a failed copy or overwritten with garbage, it still opens, because its header claims the full length. The music then plays nothing, stops almost at once, or loops far too early. A damaged or short rendering should be recognised before it is used. The piece should then be synthesised live from the MIDI file instead, with one line on stderr naming the rendering, so the game always plays the whole piece.

Today `NactiVykreslenou` finds the rendering's path from `VykreslenaHudba`, opens it and hands it to `Mix_LoadMUS_RW`. It falls back to `NactiHudbu` only when the file is missing or SDL refuses to load it. A FLAC that is cut in half, or that has a valid header followed by rubbish, usually loads without complaint. The player then trusts it, so the damage only shows up as silence or an early loop. The cause is that the length a FLAC announces sits in its STREAMINFO header, and truncating the file leaves that header intact.

So I don't want to ask the header how long the rendering is. I want to ask the frames. The plan is a length function that takes the first 42 bytes (the marker plus STREAMINFO) and the last 64 KiB of the file. It finds the last genuine frame in that tail and returns where that frame ends in seconds, or a negative value when it finds none. Decoding the whole file would be exact but costly at startup. A size-based guess fails because compression ratios vary. Reading only the head and tail keeps the check to two small reads. The player compares the result with `DelkaMidi` of the sequence. If more than `NejvetsiChybejici` (0.1 s) is missing, it closes the descriptor, prints the line and synthesises. For this, `Open` has to compute the MIDI length before it loads the rendering, not after. I'll also add a late guard in `SpustOdZacatku`: if a rendering still ends within half a second of starting, it is swapped for synthesis.

The edge cases are mostly about false positives in frame detection. A block of random bytes will contain sync-like patterns, so a frame must probably be confirmed by its header CRC before it counts. The same holds when the real header sits in front of random bytes, and an empty file must give a negative result. A file whose last 100 000 bytes are zeroed must report where the real frames stop, not the header's claim. A file cut to 100 bytes holds at most the first frame's header, so it must stay near zero.

The unit test should first pin the positive case. For the shipped GMNUTRAC.MID and its rendering, the measured length must match `DelkaMidi` within 0.001 s, and the piece must be longer than 10 s so that cuts mean something. It reads the copy the way the game does: the first 42 bytes and the last 64 KiB. It then checks a table of damaged copies: cut to 100 bytes, cut to 8 KiB, cut in half, the last 20 KiB cut, the end zeroed, random bytes, the header over random bytes, and empty. Each case gets its own ceiling on the seconds it may seem to hold. Every case must also fall below the sequence length less 0.1 s, the same threshold the game uses, so none would be played.

Alongside it, a player-level test should damage the rendering in the four main ways. It then checks that the first note comes at the synthesised 0.4 s rather than the rendering's 0.2 s, that the loop lasts a whole second, and that exactly one stderr line names the rendering.